DataSetModel currently lives in the workspace layer, under the vesk::ws namespace, but the reports code (list export to xlsx) depends on it. Reports therefore reaches upward into workspace. The model should move down to the reports layer, in the plain vesk namespace, and every user should be updated: workspace, the xlsx export, the tests and the folder-build benchmark. This keeps the layering clean.

Today the xlsx writer, WriteListXlsx and ExportList, takes a ws::DataSetModel and forward-declares it inside vesk::ws. So the reports module depends on a workspace header. I am moving the header to reports/DataSetModel.h and the class into namespace vesk. The reverse, keeping it in workspace and teaching reports about workspace, is exactly the coupling I want to remove. Workspace can then depend on reports as it already does for DocToPDF and ListExport. The model's own behaviour does not change, only its home and its qualified name.

Every include of workspace/DataSetModel.h has to switch over. Qualified uses such as vesk::ws::DataSetModel and vesk::ws::DataSetModel::RowStyleRole become vesk::DataSetModel. In this benchmark that means the model constructed in BM_FolderBuild and the role passed in the loop. Code that relied on using namespace vesk::ws to reach the class unqualified probably needs an extra using namespace vesk. The Main header's forward declaration has to move out of the ws block into a vesk block. The existing workspace and export tests, plus building this benchmark, should be enough to confirm nothing still refers to the old name.